Pushing a picture out to a window is slower than it should be. Each pixel is turned into its 0xFFRRGGBB word by a separate table lookup, even though most of a typical picture is plain background. The copy should be faster when there are long stretches of background. The words a window receives must stay exactly the same, including at row ends and on builds without vector instructions.

Today `MemorySurface::CopyWords` walks each row of the rectangle and writes `words_[row[x]]` one pixel at a time. That means a palette lookup for every pixel, and on background-heavy pictures almost all of those lookups return `words_[0]`. SSE2 has no gather, so vectorizing the lookup itself is awkward. Testing whether a block of entries is all zero and storing a broadcast of the background word is cheap, though. So under `__SSE2__` I load sixteen entries at once; since they fit in one 128-bit load, `Entry` is probably a single byte. I compare them bytewise with zero and check `_mm_movemask_epi8` for 0xFFFF. If every entry is zero, four unaligned stores write the background. Otherwise that block falls back to the per-pixel lookup.

The scalar loop remains as the tail and is the whole path on non-SSE2 builds. That covers widths under sixteen and the leftover pixels at the end of each row. The approach depends on entry 0 being the background, which I should confirm against the constructor. A test should compare the words a window reads with `ToWord(GetPixel(...))` for every pixel. It should use rows wider than sixteen that mix background and coloured pixels, so the fast block, the mixed block and the tail are all exercised.